The access specifiers in the ArchiveWriter class declaration start at column zero. The rest of the codebase's formatting expects them to be indented. Align `public:` and `private:` with the project's house style so that formatting checks stay clean and the header reads consistently.

ArchiveWriter's `public:` and `private:` labels are flush against the left margin. The members under them are indented by four spaces. The style used elsewhere probably indents access specifiers by two spaces, halfway to the member level. It is likely that a clang-format run or a style check flags this header. The fix is purely whitespace. I add two spaces before each label and leave the declarations, comments and member order alone. The open/add_file/finish interface, the private constructor taking the archive pointer, and the a_ member are all untouched.

I am not reformatting the whole file or touching is_safe_entry_name. Keeping the change to the two labels keeps it easy to review and free of behavioural risk. If the project has a .clang-format with an AccessModifierOffset setting, I should confirm it agrees with this two-space indentation. If other headers use the same flush-left form, they probably need the same treatment. No functional test applies. A formatting check passing on this header is the only thing to confirm.